Text taken from PDF pages always ends with a form feed, so callers get a stray page-break character at the end of every page and an empty page looks like something other than whitespace. Page text should be just the text. Stopping a recognition partway through also needs dependable behaviour. The run should end at once with a "cancelled" error saying "Rozpoznávanie textu sa zastavilo.", and the engine should refuse any later recognition as not open. The close-during-recognition test should really close while words are being read, not before the work has started.

Today `PdfDocument::page_text` copies poppler's UTF-8 output straight into `PageText`. Poppler ends each page's text with a form feed, and that character is a page break, not content. The existing PDF test hides this: it checks that the blank third page has nothing but spaces, newlines and `\f`. I want the character gone at the source. In `page_text` I'll build the string, drop one trailing `\f` with `ends_with`/`pop_back`, and move the string into the result. I remove only a single trailing form feed and do not trim whitespace, because spaces and newlines inside the layout text can be real. The test then changes in two ways. The first page's text must contain no `\f` at all, and the blank page may contain only spaces and newlines.

The concurrency test has a timing gap. It starts recognition in the background and calls `ocr_close` right away, so the close can land before recognition has done any work. The "stopped midway" path therefore probably rarely gets exercised. I'll make the test spin on `wait_for` with a one-millisecond timeout until either the future is ready or `progress_events()` is non-empty, and only then close. Both results stay valid: recognition finished before the close, or it failed with `kNotOpen`. Now, though, the close can land during the word-reading stage.

Those integration outcomes are loose, so I also want a direct engine-level test. It decodes `scan.png` into a `PageImage` and loads an `OcrEngine` from `platform::ocr_data_folder()`. Then it calls `stop()` from inside the first progress callback. The recognition must come back not ok, with code "cancelled" and the message "Rozpoznávanie textu sa zastavilo.". The callback must have fired exactly once, which means that once stop is seen, no further progress is reported. A second `recognize` on the same engine, with an empty callback, must fail with `kNotOpen`. Whether the engine already honours a stop issued from inside its own progress callback, and whether stop also closes the engine, still needs a look in the engine code. If not, I'll make the cancel check run right after each progress report.

For edge cases, calling `stop()` from the callback runs on the recognizing thread itself, so it must not block waiting for the recognition to finish. Otherwise the test hangs. The tests need `<chrono>`, `<iterator>` for `istreambuf_iterator`, and the `platform/ocr_data.h` header.